The worksheet's Utilities menu has two entries, "Prepare Select Statement" and "Func/Proc/Package parameters", that are permanently greyed out because the statement builders behind them don't exist yet. Users who need to call a stored procedure, function or package routine, or to write a select over a table's columns, must look up the parameter lists and column names by hand. Both entries should work. One should browse an owner's procedures, functions and packages, show a chosen routine's parameters with editable values, and insert the call into the editor. The other should list an owner's tables, let the user pick columns, and build the select. Dictionary reads must not freeze the window.

Right now buildMenu creates PrepareSelectStatement1 and ExecuteFunction1 and then disables both, with a comment saying the builders are not part of the program yet. The worksheet has response, statistics, history and help pages, but none of them can hold a procedure browser or a select builder. I am adding two pages. The procedure page has an owner field, a filter field, refresh and insert buttons, a tree with fixed nodes for procedures, functions and packages, and a parameter grid with Parameter, Data_Type, a fixed In/Out column and Value. The table page has an owner field, a filter field, a table combo, a "live" checkbox, a button that writes the statement, and a column grid. The constructor builds both pages after the help page and wires them through their own connectBuilderHandlers. FormCreate puts main_.currOwner into the table owner field.

Reading the data dictionary can be slow, and the worksheet already runs user statements through runner_ without blocking the UI. I don't want builder reads competing with an Execute on that runner. So I am giving the builders a separate ui::StatementRunner, builderRunner_, and one helper, readForBuilder. It runs the read on the worker and then calls the show step back on the GUI thread, only if the read succeeded. The pending show step is stored in builderShow_. While a read is in flight, setBuilderBusy disables the builders' controls and builderBusy lets handlers refuse re-entry. Declaring builderRunner_ after runner_ means it is destroyed first, so no builder read can outlive the statements it uses. A builderReadFinished signal fires however the read ends, which gives tests something to wait on, just as executionFinished does for Execute.

The table combo needs a "user entered the box" event to refresh its list. A plain focus-in would also fire when the box's own dropdown closes and hands focus back. The eventFilter therefore calls cbTabelaEnter only for focus-in events whose reason is not Qt::PopupFocusReason. cbTabelaChange reloads columns, and columnsTable_ records which owner.table the grid currently shows, so the same table is not re-read. The sgColumnsClick handler toggles selection in the grid. firstTimeFunc probably lets the procedure page do its first tree read only when the page is first opened, not on every visit.

Edge cases I want to cover:
- an empty or nonexistent owner
- a filter that matches nothing, which should leave the tree nodes empty rather than stale
- a failed read, where the show step must not run but the controls must be re-enabled
- closing the worksheet while a read is pending
- Insert with no routine selected

Packages need their member routines under tnPck. Overloads of a routine probably need care when its parameters are filled in.

Tests should pin down several things. Both menu items are enabled. A failed dictionary read still emits builderReadFinished and re-enables the controls. Closing the popup does not re-trigger cbTabelaEnter. The generated call and select text match the chosen parameters, values and columns. The new widget headers and the QFocusEvent and QComboBox includes in the implementation file need checking too.